The test harness for the dialogs leaves several promised behaviours unchecked. A busy printer whose firmware version is unknown should be shown locked, so neither its checkbox nor Select All selects it. Every selected row should be shown ticked. Enter should not close the start-up window early. No key or command should close the updating window before the run ends. The two-failures message should appear in the dialog's language, including a German testing language that may differ from the system's. A scenario killed at its time-out must not leave its language setting behind for the next one.

The main-statuses scenario checks a few things today. A tick reaches the program, a locked row is not selected, and a tick enables Update. It never covers a printer that is busy and reports no version, and it never checks that the list's ticks match what the program holds as selected. I want the scenario to find the row whose first cell contains SN-99, click its box, press Select All (1002) and wait for 1014 to show. After each step it should confirm that the program still has not selected SN-99. The scenario's setup must list that row, which I still need to check. Then I walk every row, strip the leading spaces from the serial cell, and compare program.IsSelected with ListChecked. I take a screenshot after Select All so a reviewer can see the locked row.

For start-up, the only check today is that the window shows the search. Enter reaches a dialog as WM_COMMAND with IDOK. Posting that and then confirming after a short wait that the window still exists and is visible pins down that the search cannot be ended early. I do this only on the non-cancel path, after the screenshot, so the cancel branch is unchanged.

In the run scenario, the updating window is only tested against SC_CLOSE. Keyboard routes to closing a dialog are exactly what default MFC handling lets through, so a single check is thin. I turn it into a table of attempts: SC_CLOSE, WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and WM_COMMAND with IDOK and IDCANCEL. Each one is posted, followed by a wait, then a visibility check under its own name. A table keeps the failure message specific to each attempt. This matters more now that the mediator ends the run through a scope-exit hook whatever happens, so the window should close only when the run really ends.

The two-failures scenario formats its count message. The generic error path used to load strings in the default language and now uses the dialog's own loader, so I want a German run too. The scenario takes a LANGID. A small table maps 0 to the English text and 0x0407 to the German text. For a non-zero language it turns the testing switches on and turns them off again at the end. Finding the message box by "The update failed" would break in German. I match on the first 12 characters of the expected text instead. The main dialog's title may not start with "Fernwick -" under another language, so I find the dialog by its control 1003 rather than by title. In German I skip the leave-and-confirm question, whose English caption I would otherwise wait for, and end through Refresh (1083), which asks nothing. I screenshot the box, naming the file by the language.

The switches outlive the process that sets them. If a scenario is killed at its time-out, the cleanup call never runs and the next scenario starts in German. So wmain resets them once before dispatching any scenario. This is cheaper and more robust than trying to clean up in every path of every scenario. The new scenario name, run-two-failures-de, passes 0x0407, and the existing run-two-failures passes 0.

The edge cases I care about are these. The busy row must be found at all, so I expect busyUnknownRow to be 0 or more before clicking it. The tick comparison must trim the padding that the serial column carries. The German expected text must match the resource exactly, including its line break in the source literal, which is only concatenation.